The backup tool has no way to record the Merlin bus traffic during a scan, backup or restore. When a transfer misbehaves, there is nothing to inspect afterward. A user should be able to ask for a capture of every frame on the line into a file for the length of the run, and the run should fail if that capture fails.

Right now MerlinBus implements identify, backup and restore over its CTernLink. It inherits the base-class default for capture, which only sets an error saying the family has no bus monitor. The tern server side is getting a FrameRecorder per serial connection, and BusMonitorClient can reach it by connection name. So the Merlin family should override startCapture and stopCapture, and hold a BusMonitorClient in a unique_ptr member opened on CTernLink::kConnectionName. I use a unique_ptr and create it lazily rather than as a plain member. That way there is no monitor connection at all when no capture is asked for, and it can be released once the capture is stopped.

Edge cases: stopCapture with no capture running has to return true, because BackupRun::run probably only calls it after a successful start. The stop result has to be passed on, since run treats a failed stop as kExitError. The header needs the tern client include. A test should cover three things: a start followed by a stop writes a file, a stop without a start succeeds, and the error text from the client comes through to the caller.